The disc check can only tell us a disc is sound or broken. We also want a way to see every feature the way the menu would show it, thumbnails and background sprites included, on a single sheet written to a file. That way someone preparing a disc can look the pictures over without starting the menu and clicking through it. The command line should take a `--proof <OUT>` option that writes this sheet. It must not be combined with `--check`. If the file cannot be written, it should exit with status 2 and print a clear message.

Today, each picture the stage shows is loaded by helpers in an anonymous namespace inside the asset-loading file. `loadNamed` reads the bitmap from the disc, looks up the given key in Ctr.txt through `lookupValue`, and either marks the item opaque (when the value is "opaque") or makes it transparent with the key colour from `colourOfName`. Then it restores the item. `loadItem` with `Keying::Corner` handles pictures keyed by their top-left pixel. Both helpers are private to this file, so the only way to get a keyed picture exactly as the stage has it is to run all of `LoadStageAssets`.

The proof sheet needs the same pictures keyed the same way, one at a time. Copying the keying rules into the proof code would let the two drift apart, and then the sheet would stop showing what the menu shows. I am not going to reuse `LoadStageAssets` wholesale either. It loads everything in a fixed order, places the sprites and runs the banner set-up, and it stops at the first unreadable file. A proof sheet probably wants to go on past a bad picture and show the problem instead. So I'll move the named loader out of the anonymous namespace and rename it `loadNamedPicture`. I'll also add a thin public wrapper, `loadCornerKeyedPicture`, over `loadItem` with `Keying::Corner`, and declare both in the header next to `LoadStageAssets`. The header needs `<QString>` and a forward declaration of `ImageItem`. `loadItem` itself stays private.

The three calls inside `LoadStageAssets` (ImageA, ImageB and BGspr) switch to the new name, and their behaviour stays the same. Failure should look just like it does during loading, with "Cannot open file <path>" or "Bitmap image is not valid", because the proof code will report those messages. I'll write that into the header comment. An edge case is a Ctr.txt value that is neither "opaque" nor a known colour name. That still goes through `colourOfName` as before, and I'm not changing it here.

Elsewhere, the parser gains the `proof` option. Combining it with `--check` must fail with "--check and --proof do not go together". A `runProof` declaration goes in the editor command header, returning 0 when the sheet is written and 2 with a message on `err` when it is not. Tests should pin down a few things. `--help` lists "--proof <OUT>". A bare `--proof` reports the missing value. The sample disc writes a sheet that starts with "<!DOCTYPE html>" and reports "proof sheet of 16 features written to …, no problems". An unwritable path gives status 2, an error starting "vokt: cannot write", and leaves no file behind.